The screenshot program's main function carries every scene inline, and the simulation scene (an ABX system opened from a spin-system file) makes it longer still. Compare Simulation now draws the measured spectrum at the simulation's height, so that view is worth capturing too, and more simulation scenes will follow. The simulation screenshots should be grouped on their own. They should still write the same image, and the program should still exit non-zero when any shot fails.

Today main builds the ABX scene itself. It writes abx.json into the output directory with a QFile, folding the open result into `ok`. It opens a fresh Document and MainWindow at 1280x800 and answers the file dialog by filling `fileNameEdit` and accepting. Then it triggers `kCmdOpenSpinSystem`, waits 200 ms, warns and clears `ok` if `doc->sim.simExists != 1`, saves spin-system-abx-1280x800.png, and sets `noSaveQuery`. That block is the only user of QFile here, so moving it out also lets the QFile include go.

I am moving the block into a separate screenshots unit with a single entry point that takes the output directory and returns success. main combines that result with `ok` exactly as the inline code did, so the exit status stays 0 only when every shot succeeds. I prefer this to adding a local helper inside main's anonymous namespace. The simulation scenes will probably grow, and a Compare Simulation shot becomes meaningful now that the measured set's height is matched. Those scenes need their own helpers and should not crowd the general file. The moved code has to keep the same file name, the same warning text, and the same `noSaveQuery` reset, so that closing the window does not prompt. It also needs the save and ModalAnswerer helpers to be reachable from the new unit, which still needs a look, since they live in main's anonymous namespace or in modal_helper.h.

For checking, I want the program to still produce spin-system-abx-1280x800.png and to return 1 if the spin system fails to simulate.